Pressing Ctrl-C while stillgrain-cli is denoising a large photo, whether through `denoise` or `batch`, does not end cleanly. The run should stop promptly, exit with the conventional interrupted status of 130, and leave no half-written output behind: no partial `-o` file and no partial image in the batch's `denoised` folder. A truncated JPEG sitting where a finished one is expected is worse than no file, because scripts and users will take it for a real result. Interruption should also be covered by an end-to-end test on a real camera photo.

Today the CLI tests drive every command through `Run`, which only reports how the process exited. Nothing exercises a signal arriving in the middle of work. With default SIGINT handling, the process is killed by the signal and never reaches its own exit code, so WIFEXITED is false. Whatever file the writer had opened stays on disk at whatever length it had reached. That is the behaviour the task rules out. The fix has to live in the CLI: it needs an interrupt handler that sets a flag the denoise loop and the batch loop check, removes or never promotes the in-progress output, and returns 130. Probably writing to a temporary name and renaming on success is the natural fit. Those source files still need a look.

For the test I can't use `Run`, because it waits for completion. I'll fork, chdir into the work folder, and point XDG_CONFIG_HOME at a `config` folder inside it so the store stays sandboxed. I'll send stdout and stderr to /dev/null and execv `STILLGRAIN_CLI_PATH`. The parent sleeps, sends SIGINT, waits, and returns WEXITSTATUS, or -1 if the child died from the signal. A 1500 ms delay on the 24-megapixel Sony photo should land mid-processing. It is still a timing bet: if the machine finishes early, the exit would be 0 and the test would flag it. If the photos haven't been fetched, the test skips, as the other real-photo tests do. I copy the photo into `tree/` so batch has a folder of its own to work on.

The assertions are exit 130 for both `denoise -o out.jpg` and `batch tree`, and no `out.jpg`. There must also be no `tree/denoised/sony.jpg`. Then I walk the whole work tree and allow only names known to be legitimate: `tree`, `sony.jpg`, `denoised`, and `config`. I also allow `.txt` files and `StillgrainGPU20`, which is probably a GPU cache the tool creates under the config dir. Anything else, such as a leftover temp name, fails with the path printed.

Some edge cases need care. The handler must be async-signal-safe, so it only sets a flag. An empty `denoised` directory is tolerated, since batch may create it before the signal arrives. Because `sony.jpg` is also the name of the input, the separate check on the denoised path is what catches a partial output there.